In the window check of the fuzz harness, a log record torn by a cut write fails the comparison. The window shows that record's samples past the cut as failed, but the check expects the raw block contents. The check should expect what the window shows for torn records, so such records stop being reported as spurious mismatches.

Right now ShowInWindow selects each of the first records (up to kMaxBlocksShown), clicks the list box, and compares the table against ReadLogBlock(s.Path, k) as read. When a write was cut partway through a record, the viewer displays the samples beyond the cut as the failed value, so the raw block and the table disagree even though the window is behaving correctly. I can build the expected block from the raw one, apply the torn-record rule through the tear helper, and render the failed marker with StoredNumberText(kFailedSample) so the text matches what the table shows. I want to reuse that logic and not hand-code the tear rule here, so the harness and the viewer agree on where the cut falls.

Records that are not torn should come through unchanged, and I still need to confirm that the helper leaves them alone. Table cells can also be longer than a ten-character slot, and the digits of such a text could not be summed. The number reader now rejects such text as NotANumber, and a test pins this down with long digit runs while a ten-character decimal still reads as a number.